Reformatting a value from a mask that keeps its literals into the same mask without them gives the wrong value. Short texts keep the blanks of their empty positions, so "12" in a four-digit mask comes out padded. Text pieces longer than their runs also come out wrong. The result should hold only the entered characters, so values carry no padding.

Today `TextOf` writes a blank for every empty position, kept literals or not. So a "9999;0;_" value for "12" carries two trailing blanks, and with "!" the blanks lead. In `FormatByPieces`, a piece longer than its run of input positions makes the split give up, and the text falls back to being read position by position. That makes "123-456@789" under "cc-cc@cc;1;_" misfile its characters. `ReformatMaskText` probably goes through both steps, so it inherits both faults.

The fix has two parts. When literals are not kept, `TextOf` drops the blanks on the side the text is not aligned to. Blanks inside the value stay. When literals are kept, an overlong piece is cut to its run, keeping its first characters, or its last ones with "!". The header comments need the same wording. I'll add reformat cases for "12" both left- and right-aligned, and for the overlong pieces yielding "124578". The FormatText expectations without kept literals that today hold blanks on the unaligned side have to change too.